Several storage and command-line modules still call POSIX stat directly and unpack device numbers with the major, minor and makedev macros. That scatters platform headers and raw dev_t values through code that should only be asking "is this path a block device, and which device is it?". The destination check for disk images is one of these places. It should stop depending on sys/stat.h and sys/sysmacros.h and work through the project's platform layer instead. Its behaviour has to stay the same: refusing an image path that is a device of the drive being copied, and finding FUSE or other processes that hold the drive or its partitions open.

Today CheckImageDestination stats imagePath itself and tests S_ISBLK. If the path is a block device, it compares the disk behind it, found through ResolveDeviceNode or through DiskOfDeviceNumbers(major(st_rdev), minor(st_rdev)), against the drive's name. A match is reported as DestinationConflict::SameStorage. Later the function reads the "dev" sysfs file for the disk and for each partition into two loose uint32_t values, packs each pair with makedev into a std::vector<dev_t>, and hands that vector to FindSourceHolders. The sibling modules (source use, scan targets, scan history) are moving onto a shared StatusOf/FileKind/DeviceNumbers abstraction from platform/file_status.h, and FindSourceHolders now takes DeviceNumbers. Because of that, this file has to follow or it will no longer match that signature.

I switch the block-device test to StatusOf(imagePath) and check kind == FileKind::BlockDevice. The major and minor passed to DiskOfDeviceNumbers come from status->device, and the device list is built as a std::vector<DeviceNumbers>. I could keep dev_t and convert at the call site, but that keeps the platform headers here for no reason and breaks the point of the shared type. The conditions stay exactly as they are. A path that cannot be stat'ed skips the device branch, as it does now when stat fails. A successful ReadDeviceNumbers call appends a copy of the pair. A failed call appends nothing. The same DeviceNumbers variable is reused across iterations just as the old major and minor were, and since the vector stores copies, reuse is harmless.

A test should pin down three things. An image path that is a partition node of the drive being copied still yields SameStorage with the same detail text. A regular-file path skips the device branch. A FUSE holder of a partition is still found through the DeviceNumbers list.